The compiler rejects or mishandles several standard Squirrel declaration forms. Writing `function constructor(...)` inside a class or table body, or `function A::constructor(...)`, fails because `constructor` is not accepted as a name there. `class ns.Name {}` fails whenever `ns` is a local, even though only `class ns {}` should be refused. The bound-environment syntax `function[env](...)` is not supported for expressions, function statements or local functions. Scripts written for Squirrel 3.2 should compile and behave as they do there. `_version_` should also report "Squirrel 3.2 stable", matching `_versionnumber_` 320.

Today `name()` only accepts a `T_NAME` token. The class-body and table-body member parsers take `K_CONSTRUCTOR` without `function` and otherwise call `name()`, so `function constructor` dies on the keyword. The `function A::b` statement path also ends in `name()`. I'll add a small `member_name()` that accepts `K_CONSTRUCTOR`, consumes it and yields `sh_->s_constructor`, and otherwise defers to `name()`. I'll use it in those three places. Plain `function foo` statements keep `name()`, since a top-level function called `constructor` isn't a form anyone expects.

The class statement checks `fb_->find_local(first)` and refuses outright if the first identifier is a local. It then always loads the path root as a global name (`X_NAME`). So `local ns = {}; class ns.Name {}` is refused, and a captured `ns` inside a nested function would look in the root table instead. The correct rule needs one token of lookahead. A local is fine as the start of a dotted or bracketed path and only wrong as the class's own slot. So I'll look the name up before `next()`, both as a local and, if that fails, through `find_capture`. After advancing I refuse only when the token isn't `.` or `[`. When building the first path step, I'll emit `X_LOCAL` with the local's register or `X_CELL` with the capture index, and keep `X_NAME` otherwise.

Moving the check after `next()` moves the error location too. The catch in the compile entry point fills line and column from wherever the lexer stands. I don't want the message to point past the name. So `CompileError` gains `line` and `col` fields, defaulting to 0 to mean "use the lexer". I'll record the position before advancing and throw with it. The catch then prefers `e.line` when it is non-zero, for both line and column.

For `function[env]`, I'll add `env_binding()`. If the next token is `[`, it parses a comma expression, materialises it with `into_next`, expects `]` and returns the register, or -1 when absent. It is called after `function` in expression position, after the name in the local/function statement, and after the member name in the `::` form. `function_body` takes the register. After `OP_MakeClosure` it emits `OP_BindEnv env, r` and makes `env` the result register. Because env was allocated first, it sits just below the closure and any default-value registers. Setting `freereg = env + 1` releases everything above it. Binding at runtime rather than compile time is required, since the environment is an arbitrary value. Type checking, meaning rejecting strings and arrays, lives in the VM's handling of `OP_BindEnv`. Lambdas (`@(`) and class-body members don't get the binding; that is outside this request.

Separately, `_version_` reads "Squirrel 3.0 (sqi)" while `_versionnumber_` is 320. I'll change the string to "Squirrel 3.2 stable" in the base library so the two agree.

Tests should pin down several things. They should cover `function constructor` in a class, including static, in a table, and via `A::constructor`, with the bare `constructor()` form still working. Class paths should work through a local with `.` and `["..."]`, nested, and through a captured local in an inner function. The refusal `class ns {}` should report the name's column. For `function[e]`, tests should check that the bound environment wins even over `f.call(other)`. They should cover the statement and local forms with default arguments, to prove register layout survives defaults, and the `t::m[e]` form. Runtime errors for binding a string or an array are needed, plus the version strings.